When the year type of a report is changed, the averages row is recomputed, but its values are cut to two significant digits. A monthly mean of -512.3 comes out as -510, a mean of 66.63 as 67, and a large stream mean of 1234567 would lose almost all of its digits. The year rows themselves are kept to tenths, so the averages row no longer matches the table it summarises. The recomputed averages, monthly and total, for diversion and stream, should be kept to tenths like every other row.

Today `changeYearType` rebuilds the year rows for the new year type and then writes a final averages row. Each monthly mean and the mean of the year totals are rounded to two significant digits. The current test even states this as intended: a mean of 66.6 becomes 67, 153 becomes 150, -0.01234 becomes -0.012, and a totals mean of about 164.7 becomes 160. Rounding by significant digits has nothing to do with how the report is written. It was probably borrowed from a display or scaling helper. The fix is to round each recomputed average to one decimal place, so it matches the precision of the year rows.

I could drop the rounding and store the raw float means. But then the averages row would carry digits that no other row has, and CSV export or the text report would show values like 66.6333. Rounding to tenths keeps everything consistent. There are a few edge cases. Negative means must round symmetrically, so -512.333 gives -512.3 and not -512.4 or -510. Tiny values such as -0.01234 collapse to zero, and a negative zero should compare equal to 0. Large magnitudes like 1234567 must come through unchanged. So I want to do the scale-and-round in double, to avoid float error when multiplying by ten. Months that are zero in every year stay zero.

The test should use data that tells the two rules apart. A January series of 66.0, 66.8 and 67.1 gives 66.6 at tenths and 67 under the old rule. A negative month averaging -512.333 gives -512.3. A tiny stream value should land on 0, and a seven-digit stream value must survive intact. The total's mean, with year totals of 0, -284, -292.2 and -301.9, should come out as -219.5. Any other place that formats the averages still needs a look for the same rounding.